The hive-writing code needs to make its renames and unlinks durable by syncing the containing folder. The file helpers already do this, but the routine that does it is private to their own source file. So the hive code would have to copy it. The folder sync should be usable from other platform code so both places behave the same.

Today SyncFolder sits in the anonymous namespace next to WriteAllAt and Replace. It opens the folder through Files() with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it quietly returns if the open fails. The hive reader and writer are being reworked to go through Files() and the atomic-file helpers. They will need the same folder sync after renaming or removing a hive, and a second copy would drift. I am moving the function, unchanged, out of the anonymous namespace into the enclosing one. I am declaring it in the header beside MakeFolders and FileErrorText.

Its behaviour stays as it is: it returns void and swallows open and fsync failures. The header comment should say this outright, because a failure changes nothing a reader sees. Replace still calls it the same way. The hive code's new callers will need a look to confirm they include the header. A test probably cannot observe durability, so the existing write tests, plus any new hive tests, should simply keep passing.